When memory runs out partway through scanning a file or an in-memory image, the scan entry points do not report it properly. The allocation failure escapes to the caller, or the result could be left half filled, looking like a scan that simply found less. The goal is for a scan that hits out-of-memory anywhere to come back as a clean failure. It should keep the input's path and name, give a clear "not enough memory" message, and hold nothing else. Callers and reports should never mistake it for a short but valid result.

Today `scan_file_with` and `scan_memory_with` zero the result and then do all the work inline: opening the file, reading the image whole or in part, reading tables, and falling back to `read_as_input`. Nothing at that level catches an allocation failure. A `std::bad_alloc` thrown deep inside therefore leaves the function with `r` in whatever state it reached, maybe with some symbols and a partly read image. Nobody has said the scan failed. The output side is already moving towards returning a `status` from `status_guard` instead of swallowing `bad_alloc` locally. The scan entry points need the same treatment.

My plan is to move each body into an anonymous-namespace function (`scan_file_body`, `scan_memory_body`). The public functions keep their signatures, zero `r`, and run the body under `status_guard`, each with its own message: "Not enough memory to read that file." for files and "Not enough memory." for memory. A small `fail_guarded` helper handles a non-ok status. It copies `path` and `name` aside, calls `scan_free` so anything half built is released, zeroes the record, puts the two strings back, and calls `fail` with the status code and message. I prefer this to scattering try/catch through the body, because one guard at the boundary covers every step, including helpers I don't own. Steps that already turn memory exhaustion into their own failure keep doing so, and the guard only sees what nobody handled.

For `scan_free` to be correct on an interrupted scan, the record must describe what was actually allocated. The risky field is `partial_image`: the image reader makes either a whole or a partial image, and they are probably released differently. So I'll set `r->partial_image = st.ok() && !whole` right after the read, before anything else can throw, rather than relying on it being set later. This needs a check that nothing further down resets it inconsistently. The pass that `tables_read` is supposed to cancel is another thing to confirm: if a throw lands between the image read and that cancellation, `scan_free` or the image release must still cope.

There are also some edge cases. If building the guard's message itself ran out of memory, the status message may be empty, so `fail_guarded` falls back to the literal "Not enough memory.". Path and name are fixed-size arrays copied with `memcpy`, which allocates nothing in the failure path. The memory variant's defaulting of a null name to "firmware.elf" stays in the body, so the restored name is whatever the body already set. If the failure comes before the name is set, the name is still the zeroed value from the wrapper's `memset`.

A test should use a failing allocator that throws at each successive allocation during a file scan and a memory scan. Each time, the result should be a failure carrying the expected message, the path and name intact, no symbols or findings left, and no leak. The test should cover both the whole-image and partial-image paths, and confirm that without injected failures the results match what they were.